Period export calls the message pump at the end of every period. With short periods over long data files, that means a pump every few minutes of data, which makes the export needlessly slow. The window still has to stay responsive during an export, but pumping should happen far less often when periods are short.

Right now, in tPeriodWalk::CloseMinute, each time minute_ reaches periodEnd_ (and another period follows), the walk either marks the last period or advances periodEnd_ by P_, and then calls platform::ProcessMessages. For a one-minute or few-minute period, the number of pumps grows with the number of periods, not with the amount of data read. I want to tie pumping to data minutes instead. I will keep a lastPump_ minute and pump only when at least kMinutesBetweenPumps (60) minutes have gone by since the last pump.

I am keeping the pump at the period-end branch, not moving it to every minute. That way long periods behave as before, pumping once per period. lastPump_ starts at int32 min / 2, so the first period end always pumps, and the subtraction can't overflow. Test coverage of the exported output is being tightened elsewhere (field counts per row, table reads). That should pin down that the output rows don't change, because the pump cadence should affect only responsiveness.